When the benchmark reruns itself under callgrind to count instructions, valgrind's own report should reliably stay out of the benchmark's printed figures. Today that silencing relies on something that is fragile in a freshly forked child, so the output can get mixed up.

In countInstructions the forked child calls std::freopen on stderr before execlp runs valgrind. That works at the stdio level, but what valgrind inherits across exec is file descriptor 2, not the FILE stream. POSIX does not promise that freopen leaves the new file on descriptor 2. The result is also ignored, so if the reopen fails the stream, and likely the descriptor, may be closed instead of redirected. freopen is also a heavy stdio call to make between fork and exec, where only simple calls are appropriate.

I'd rather work on the descriptor directly. I open /dev/null write-only and dup2 it onto STDERR_FILENO, which makes fd 2 the target for whatever the exec'd valgrind writes. If open fails, I leave stderr as it is, so the report shows up again but nothing is lost. This needs fcntl.h for open and O_WRONLY; unistd.h already covers dup2. A comment should note why stderr is muted. To check it, I'd run the benchmark with valgrind installed and confirm that only the benchmark's figures reach the terminal, and that the instruction counts still come through the callgrind output file.